Songs recovered from an iPod keep the four-letter names the iPod gives them. The scan copies the iTunesDB and then deletes it without reading any titles. The result window should name songs by their database titles. It should not freeze while a slow device is still writing that copy.

Today the iTunesDB handling in the result window is a stub. SaveFileiTunesDB starts a copy through the saving worker. When the passes end, OnSelectPath blocks in WaitForITunesDBJob and then deletes the copy, so no title is ever read. That wait also ties the window to a slow device. I want OnSelectPath to stop waiting. If the worker still reports ITunesDBJobPending, I set a pending flag and read the titles when the worker's new end signal arrives. Otherwise I read them right away. Reading renames the items from the copy, and rows already listed get their new name too.

There are edge cases. A copy left by another scan must not be used, so I only read titles if this scan started the copy. A Recover pressed while titles are pending must wait, because songs are saved under their titles. In that case I store the target folder and start the save after reading, setting RecoverRequested again since the copy's run probably clears it. The destructor drops pending iTunesDB jobs. A test should pin down the songs renamed from the sample image's database.